The File menu has no way to export a document or to send it by mail, and the dialogs and texts those actions need are never registered. Users should find export and mail entries in the File menu, between Print and Print Setup, so these workflows are reachable.

Right now the File popup built in MainMenu runs from Print Preview and Print straight into Print Setup. Nothing there offers export or mail. RegisterProgramResources registers the paint, OLE and main-view resources, but no export-related ones. I'm keeping the export drop-down, the mail command and their dialogs and texts in their own file, declared in the shared resources header as ExportMenu, MailMenuCommand and RegisterExportResources. That follows the pattern ToolsMenu and RegisterMainViewResources already use, and it stops MainMenu from swelling. The header also gets a ModalBox helper, so the export dialogs can share one modal, centred template style.

In MainMenu I insert the export popup and the mail command after Print, followed by a separator, so they form their own group before Print Setup. RegisterExportResources goes at the end of RegisterProgramResources, so whatever IDs the menu refers to are probably registered by startup. A test should check the File menu order: Print, then the export popup, then mail, then a separator, then Print Setup. It should also check that the export dialogs and strings load after registration.